In the API dock, the captions of the four top-level group nodes stay in the old language when the user switches the UI language at runtime. These are the system objects, application libraries (with their source folder), same-name-but-different-content, and missing-library/API nodes. The captions only update when the tree is rebuilt for a device. They should follow the language switch like the rest of the dock. Separately, several files each carry an identical private helper that loads a UI string with a fallback. That duplication should go, so that all these places fetch strings the same way.

Today CApiTreeModel::fnBuildTree resolves the group captions once, when it creates the nodes. It calls a file-local fnStr, which asks fnGetUiServices()->fnLoadString for the id and falls back to the UTF-8 literal. The ids are 198, 104, 126 and 127, and the library root's text is built as "%1(*%2*)" from the caption and fnGetApiLibFolder for the device model. Once built, nothing recomputes those labels. After a language change the node text is therefore stale until fnBuildTree runs again, and that only happens when the device info is set.

I'd rather not rebuild the whole tree on a language change. Rebuilding resets m_pSelected, clears every child, refills the object classes and rescans the libraries, so it is expensive and loses selection and expansion. Instead I'll split the captioning into its own model method, fnLabelGroups. fnBuildTree creates the four nodes with empty labels and then calls it before fnRescanLibs, so both paths produce the same text. Other code probably reads the root labels during the rescan, so the labels need to be set first. fnLabelGroups returns early if m_pObjectRoot is null, which covers a dock that gets a language change before any tree exists. All four pointers are assigned together, so checking one is enough. The folder still comes from m_devInfo, which means the library caption keeps naming the right folder on relabel.

On the dock side, CDockAPI overrides changeEvent, forwards to QWidget::changeEvent, and on QEvent::LanguageChange calls m_model.fnLabelGroups() and then fnSync() to push the new text into the QTreeWidget items. The header needs that override declared, and the model header needs fnLabelGroups as a public method.

The same fnStr/fnText helper is copied in the dock, the POU comment model, the import/export code, the API library commands and the project save code. I'll drop every copy and call fnUiString instead. In the project file that means adding the foundation/UiText.h include; the other files probably already see it. It is worth confirming that fnUiString behaves the same way: the loaded string when non-empty, otherwise the UTF-8 fallback. Tests should pin down that after a language change the four group captions reflect the new strings while children, selection and expansion are untouched. They should also check that the library caption keeps the folder suffix, and that relabeling before any tree exists does nothing.